The report command has two private helpers: one prints the warnings about the usage ledger, and one makes paths safe to show in a terminal. The warnings cover a file at the ledger's path that was moved aside, and a ledger that cannot be written. Other commands that run once and save the ledger should give exactly the same warnings, with paths cleaned the same way. Today they would have to copy this code, and the copies would drift apart. The report command's output and error text must stay exactly as they are.

Today this file's anonymous namespace holds `printable` and `tellLedgerProblem`. `printable` replaces any byte sequence a terminal could act on with U+FFFD. That covers C0 controls (line feeds included), DEL, the two-byte C1 controls U+0080 to U+009F, and the three-byte bidirectional embeddings, overrides and isolates in U+202A to U+202E and U+2066 to U+2069. `tellLedgerProblem` prints one "zarnivel: … was no usable ledger; it was moved to …" line for each entry from `store.takeLedgerSetAside()`. If `store.ledgerProblem()` is not empty, it then prints the "cannot be written" line. Two of the `run` overloads call it right after `store.saveHistory()`.

The need is reuse. Because the helpers sit in an anonymous namespace, no other translation unit can call them. A one-shot path that also saves history probably wants the same messages. A background `--bar=json` scan or the status line might be such a path, though each needs a look. Copying the helpers there would leave two sanitizers that could disagree about which bytes are dangerous.

So I move both helpers out rather than duplicate or widen this file. The terminal-text cleaning goes into its own header, `core/report/terminal_text.h`, because it has nothing to do with the ledger and other output could use it. The ledger warning goes into `core/report/one_shot.h` under a `one_shot` namespace. The name says it is for commands that run once, load a Store, save, and exit. I change the two call sites to `one_shot::tellLedgerProblem`, for the stream overload and for the `std::cerr` one. The call stays after the figures are flushed and the history is saved, because the comment in `run()` depends on that order. The new sources probably need adding to the build, and that needs checking.

The bodies move without change. The replacement stays the three-byte UTF-8 U+FFFD. Checking `next` and `third` against zero at the end of the input still keeps a lone trailing 0xC2 or 0xE2 byte, unchanged. Only the ledger path and the set-aside paths go through `printable`. The problem text is printed as it is, now and after the move. Any other file that had its own copy of `printable` should probably switch to the shared one, and that needs checking.

Tests should pin down that the report command's stderr is byte-for-byte the same in both cases: a moved-aside ledger and an unwritable ledger. The tests should also exercise the now-public `printable` directly. It should replace a line feed, DEL, U+0085, U+202E and U+2069, and keep U+2065, U+2029, ordinary multibyte text and a truncated trailing lead byte as they are. Once a second command calls `tellLedgerProblem`, a test there should see the same two messages.